Reading a large region from a slide is slow when many of the tiles it covers are not yet cached. Every missing tile is decoded one after another on the calling thread, so a cold read over dozens of tiles uses a single core while the rest sit idle. Regions should come back faster by decoding the missing tiles concurrently, while tiles already in the cache are still served at once. The pixels returned must be identical to today's, for both RGB and RGBA output, including regions that run past the level's edges.

Today `read_region` works out the tile rows and columns the region overlaps, then loops over them in order and calls `tile(index, tx, ty)` for each. On a cache miss, `tile` decodes the frame with `decode_rgba` outside the level's mutex, then takes the lock again to insert the result. That insert has a "decoded twice" check in case another caller won the race. Once the tile is returned, the loop copies the overlap rows into `out`, either with `memcpy` or through `render::rgba_to_rgb`. Decoding is the costly part, and it happens serially inside the copy loop.

The fix is to gather tiles before copying anything. To do that I need the two halves of `tile` on their own. I'll split it into `cached_tile`, which looks up the frame under the lock and splices it to the front of `recent`, and `decode_tile`, which decodes and inserts. Both become private const members taking a `Level&` and a frame, and `tile` becomes a call to one and then the other. Because both take `const Level&`, I need to confirm that `mutex`, `cached`, `recent` and `cached_bytes` are mutable and that `trim` accepts a const level. The old code reached the same state through `l`, so this probably already holds, but it needs a look.

In `read_region` I'll flatten the covered tiles into one vector indexed row by row. First pass, on the calling thread: map each position to a frame with `frame_of`, skip it if there is none, and try `cached_tile`. Each miss goes into a list of (index, frame) pairs. Then only the misses are handed to the worker helpers, `parallel_for_workers` sized by `worker_count(missing.size())`, and each worker writes into its own slot of the vector. I still need to check how these helpers behave for zero or one item, since they should simply run inline then. Last comes the serial copy, which rebuilds `tx` and `ty` from the flat index and keeps the existing overlap arithmetic. I'm not parallelising the copy or the cache lookups, because copying cached pixels is bound by memory bandwidth rather than by a core, and splitting it would mostly add contention on the level mutex.

Edge cases. A null frame or a failed decode leaves its slot null and is skipped, just as the old `continue` did. A decoded tile larger than the capacity is returned without being cached, as before. The workers may trigger `trim` and evict tiles found in the first pass, but the vector holds shared ownership, so those pixels stay valid. Within one region each frame should appear once, but another thread reading an overlapping region can still race, and the "decoded twice" path covers that. The LRU order shifts slightly, with cached hits moving to the front before the fresh decodes, which seems harmless.

The real risk is concurrent `decode_rgba` calls on the same `*l.image`. `tile` could probably already be called from several threads with decoding outside the lock, which suggests the image allows this, but I need to verify it before relying on it.

A test should read a region spanning many tiles, cold and then warm, and compare both results byte for byte with tiles fetched one at a time through `tile`. It should cover RGB and RGBA, a region hanging off the level's edges or starting at negative coordinates, a mix of cached and uncached tiles, and a capacity smaller than one tile so nothing gets cached.